When the display mode switches between full screen and windowed, the engine updates its own menu's check marks, but the menu bar the window shows never changes. The Window and Full Screen entries therefore show stale checks. The window's displayed menu should follow the engine's state, and tests should be able to verify what is actually shown.

Right now a window gets its menu bar once, through its spec at creation. The window system interface has SetTitle, Show and SetKind, but nothing can replace the menu later. Engine::MarkScreen flips kFullScreen and kWindow in its menu model, but that never reaches the platform, so the bar shown to the user keeps its original checks. I'm adding a SetMenu operation to WindowSystem that takes an optional MenuBar, where nullopt removes the bar. MenuItem needs a checked flag so the check state can travel with the items. MarkScreen then pushes menu_.ToMenuBar() after updating the checks.

For the headless platform, SetMenu only stores the new menu in the window's spec, and it ignores Child windows because those don't carry a bar. I'm also adding a const Menu(WindowId) accessor that returns the stored bar, or null when there is none, so the engine test can read the checks actually shown after each mode switch. The test should check 1 or 0 for each command, and -1 when the command is missing. The SDL platform draws its own bar, so it will also need a SetMenu implementation that rebuilds that view and keeps the client area the same size. That part still needs to be checked.